When a newer preview cancels the alpha-to-checkerboard step, the whole application can go down instead of the step just failing. That must not happen: a cancelled checkerboard should return failure, the process should keep running, and the same engine should lay the board normally once the cancel is cleared. This matters because previews are cancelled all the time, for example whenever the user keeps changing settings.

In `CImageManager::AlphaToCheckboard` the progress monitor is attached to the board image before `board.read("pattern:checkerboard")`. So if a cancel is already pending, or the preview thread cancels at its first progress report, the pattern reader is the part that gets cancelled. When cancelled, the reader destroys a null image, and the library's assertion then ends the process. The composite step, which is the costly part, never gets the chance to fail cleanly through `StepFailed`.

I'll attach the monitor after the pattern read, just before `board.composite`. Reading a checkerboard pattern is cheap, so giving up cancellation there costs little. Cancellation stays where it is useful and safe. The other option would be to drop the monitor from the board entirely. That keeps the process alive too, but then the composite could no longer be cancelled, and a stale preview would run on. I'll add a comment in the code explaining why the order matters, so nobody moves the monitor back.

The test in TestPreviewServices needs two rows: one with `m_Progress.abort` set before the call, and one where the sink aborts at its first call. Both should make `AlphaToCheckboard` return false without the test process dying. The image is a fully transparent 300x200 image, so it probably takes the board path rather than an early return. After clearing both cancel sources and setting the image again, the same engine must succeed. The result must then carry no transparency: either no matte channel or an opaque image.